The end-to-end tests each keep private copies of the same small helpers: setting a file's modification time, stat-ing a file, snapshotting an output folder's bytes, times and inodes, and writing an INI-style project file by hand. The CLI-running support also lives under the e2e test folder, so other test binaries such as the window tests have to reach into it. The copies are already drifting apart. I want these helpers shared in one testing place, and the incremental-run tests moved onto them, with no change in what the tests check.

The incremental-run test carries its own helpers today. SetTime wraps utimensat and asserts that it succeeds. StatOf wraps stat. An OutputFile struct holds bytes, an st_mtim and an inode, and TreeOf walks a folder recursively to fill a map of them keyed by relative path, returning an empty map when the folder does not exist. The Album fixture keeps two std::map members, one for InOut and one for Thumbnail settings. WriteProject joins them into text with an [InOut] section, a [Thumbnail] section only when settings_ is non-empty, and a fixed [Template] block. The CLI test, the partial-failure test and the window tests each do their own version of this, so the shared testing library should own it.

I'll replace the local helpers with the shared ones: SetModifiedTime, StatOf and SnapshotTree from the files header, CliResult and RunCli from a cli_runner header in place of tests/e2e/cli_support.h, and ProjectFile for the project text. OutputTree stays as a local alias, now over FileSnapshot, so SameTree and Rewritten keep their shape. They just read the time and inode through the snapshot's stat info. I'd rather keep the whole struct stat in the snapshot than a trimmed copy, because other callers probably want fields beyond these two. CopyTree stays local because nothing else needs it.

Album now holds one ProjectFile built up with chained Set calls. Every key the old maps and fixed block produced is included: the four InOut keys, the seven Thumbnail keys, and IndexPage and ImagePage under Template. RenameInPlace sets ImgSrcDir and ImgNameFormat. SetThumbnail becomes a Set on the Thumbnail section, and NoThumbnails removes that section. WriteProject writes album.prj through the ProjectFile with its default line ends. The other e2e tests ask for CR LF explicitly, and the old text here used plain newlines.

Several edge cases need care. Set on an existing key has to overwrite it, not append a duplicate, or changing Quality to 70 after construction would leave two Quality lines. Removing the Thumbnail section has to drop its header too, since the test's own comment says the project has no Thumbnail section at all. The old maps wrote keys sorted by name, while a builder probably keeps insertion order. The project reader should not care about key order within a section, but I should confirm that. Sections come out InOut, Thumbnail, Template either way. The shared snapshot should also return an empty tree for a missing folder the way TreeOf did. Here out/image is made in the constructor, but other callers may depend on that, so it needs a look.

The other tests change along with this. The CLI contract test moves to a ProjectFile with CR LF and a per-case list of keys, the partial-failure scenario writes its project the same way, and the window tests take the form fixture from the testing folder and use the shared byte-tree helper in place of their private Tree. Every include of tests/e2e/cli_support.h has to go, and the build rules for the shared testing library need the new sources.

No new test is needed, because the existing ones are the specification. The table of change kinds must still report the same rewritten files. The source-time case depends on SetModifiedTime setting the nanoseconds exactly. ReplaceKeepingSizeAndTime must still restore size and time. The album without thumbnails must still rewrite only image/a.jpg after its time moves back a second. If all of them pass unchanged, the helpers behave the same.